The benchmark runner measures project loading, startup, memory, extraction, PDF drawing, picture saving and undo, but it has no measurement of how long automatic axis finding takes. Users wait on that step, so it should be timed and reported like the other scenarios and selectable with --scenario.

The benchmark's main builds a table that maps scenario names such as "project", "startup", "memory", "extract", "pdf", "picture" and "undo" to functions. It then reads an optional --scenario argument, taking the next argument as the chosen name when one follows. The header comment says it prints one table row per scenario and asserts nothing. Axis finding is not in that table, so its cost is never measured. I want a new entry named "axes" that points to an axisFinding function. I follow the same pattern the extraction and PDF scenarios use, which pull in their own headers (bench/extractbench.h, bench/pdfscenario.h). That means I include a new bench/axisbench.h and keep the main file down to one more table entry.

The new header and its source still need to be written and added to the build. The function has to match the signature the table expects, and it should print one row and assert nothing, like the others. A check should confirm that "--scenario axes" runs only this row. It should also confirm that a run with no scenario chosen still reaches the new entry. How the chosen string is matched against the table still needs a look.